Operators running the stamping service can't see how it is doing. Nothing tells them how long each stamp's database transaction takes, or how many scopes and receipts the log holds in total. We want those figures available so they can be reported, for example through a metrics endpoint, and so slow commits or growth can be watched without querying the database by hand.

ReceiptLog::stamp begins a ServiceDatabase transaction, appends the receipt, grows the scope's tree and commits. It records no timing, so nothing above it can report how long a stamp took. The only size query is treeSize, which counts the leaves of one scope. The figures needed are a stamp's duration and totals across all scopes. The log should not know about a metrics system, so I give it an optional callback, set through setCommitObserver and stored as a std::function. I time the work with a QElapsedTimer started before the transaction begins. The callback gets the elapsed seconds as a double, and it is called only after the commit succeeds. Failed stamps and early returns then report nothing, and an unset observer costs one null check.

For the totals I add a single query against the scopes table, SELECT COUNT(*), COALESCE(SUM(size), 0) FROM scopes, returned as a small Totals struct. The COALESCE turns an empty table's NULL sum into 0. If the query yields no row at all, I return zeroed Totals. The caller, probably the metrics or health handling in the running service, still needs a look so it can wire the observer in and expose the figures.

Tests should check three things:
- A fresh log reports zero scopes and zero leaves.
- After stamps in two scopes, the totals match.
- The observer fires once per new stamp and reports a non-negative duration.